In this sales test file, only the helper fixture and the fee-kind table sit in anonymous namespaces. The test cases themselves live at file scope, so their generated test classes have external linkage and could clash with identically named ones in other test files of the same binary. Every test and helper in the file should have internal linkage, and what the tests do should not change.

Today the file opens an anonymous namespace for the COUNTER_SALES fixture and closes it right after, around line 214. It opens a second one only around the FeeKind table near the end. Each TEST_F therefore expands to a class at global scope. If another translation unit happens to define a test with the same name, the linker will report a duplicate definition. The split also looks accidental, since the anonymous namespace is reopened just to wrap the table.

I'll drop both inner closings and the reopening, so a single anonymous namespace runs from the fixture through the last test, AFeeChargedByOneMeterIsNotChargedAgainByTheOtherMeter, and close it at the end of the file. The other route would be to wrap each test separately, but that is noisier and gains nothing. gtest still registers tests defined inside an anonymous namespace, so the test list stays the same. The only check needed is that the build succeeds and the same tests run.